Turning archives off or on before the kit has started does not change which stream functions serve files. The switch only learns of the setting once kit start-up has registered it, so an early call to SetArchivesEnabled changes the flag while the archive-aware table stays installed. The installed table's fill at process start also depends on initialisation order, so start-up code in another file might find it empty. The archives setting should take effect whenever it is made, a caller's own table should be left in place, and the archive-aware set should serve from the first moment of the process.

Today the archive settings hold the off flag, and their ChangeArchivesOff asks two hooks, a judge and an installer. StartStreamRouting hands them IsDefaultStreamSet and a small InstallDefaultSet wrapper, and the file layer calls it only at start-up. Until then no hooks are set, so a change made early only stores the flag and the table keeps the archive set. Separately, g_installedSet is copied from kArchiveStreamSet, which is only const. The compiler may therefore fill it at run time, in an order that other files' static constructors cannot rely on.

I'd rather not call the routing registration earlier or lazily, because that keeps a callback seam between two layers that only ever have one pairing. Instead ChangeArchivesOff moves into the file layer. It normalises the value to 0 or 1 and returns at once when nothing changes. Otherwise it records IsDefaultStreamSet while the old flag still holds, stores the new flag, and calls SelectDefaultStreamSet(nullptr) only if the table held the default. A caller's own set then survives with only the flag moving. Making kArchiveStreamSet constexpr lets the table be constant-initialised. StartStreamRouting and its hooks go away, along with the settings test that exercised them. Kit start-up and SetArchivesEnabled probably need a look, to drop the registration call and confirm the forwarding.

The test should snapshot InstalledStreamSet during static initialisation and compare it bytewise with kArchiveStreamSet. It should then toggle with SetArchivesEnabled(0) and a non-zero value, checking the plain and archive sets and that IsDefaultStreamSet stays 1. Finally it installs a custom table, for example one with a different getCurrentDirectory, and checks that it persists across both changes while GetArchivesOff follows.